After mounting a password-protected file on a virtual drive, the window process still keeps a copy of the password: both the cached entry for the path and the last answer given. The password belongs to the drive helper from then on. Nothing of it should stay behind, whether the mount goes ahead or stops at the volume check.

Today ForgetPassword(path) drops the cached entry for a path. But the password state also holds lastDocument and lastGiven, the last answer typed into the prompt. AskPassword clears lastGiven only when an answer is refused, and it does so with a plain clear(), which frees the length but can leave the bytes in the buffer. So a mount leaves the typed password in memory. I will add a function that forgets the path's entry, then, under the state lock, drops lastDocument and wipes lastGiven with foundation::WipeSecretText. I also want the refused branch in AskPassword to wipe instead of clear. ForgetPassword takes the lock itself, so the new function calls it before taking the lock again. Calling it while holding the lock would deadlock.

The mount code calls this once the request has been built and the context reset. It also calls it when the volume check fails. Otherwise an early return would leave the password behind. The function is declared in the header next to ForgetPassword. The test should mount through the window's menu with a password typed into the dialog, unmount, and then scan both the helper and the window for any writable copy. It should cover both an encrypted image and a zip made with zip -P.